Exporting a large action file with `export --format json` holds the entire JSON text in memory before any of it is written. For big files this wastes memory and delays all output until the end. The JSON should reach standard output, or the file given with `-o`, as it is produced. With `-o`, the file must still be written completely or not at all. The output bytes must stay exactly what they are today.

Today CmdExport builds the whole document as a std::string from ExportJson, wraps it in a QByteArray with fromRawData, and then passes it to WriteResult like the CSV and iCal bytes. So the full text, which can be large, sits in memory before the first byte goes out. The JSON writer can now take a sink and hand it text in pieces as it goes. I want the command to pass such a sink. I also want one shared helper instead of repeating the output logic inline. WriteStreamed takes the output name and a callable that receives a write function. With no name it writes each piece to stdout with fwrite. With a name it opens a TDurableFile, writes every piece, and commits only if every write succeeded. The commit keeps the "whole or not at all" guarantee that WriteResult gives. Any failure throws the same "Cannot write" AppError with the file's error string. The `ok` flag stops further writes after the first failure. If Open fails, make is never called.

CSV and iCal still go through the bytes path, so the QByteArray declaration moves below the JSON branch. The JSON branch returns ExitOk itself. Tests should run the JSON export both to stdout and with `-o`. Each case must match the expected fixture byte for byte, and with `-o` stdout must stay empty. An import round trip with many long actions should produce more text than one piece, so the piece boundaries get exercised.